Today a stored log-on is only checked when a client resumes it. A live connection keeps working after its user is removed, demoted from administrator, or has their password or id changed. Each call should be checked against the stored log-on. Such changes should end the user's other sessions, keeping only the one that made the change.

Right now `resume` is the only way to ask the store about a session. It checks the token, the user's registration and whether the session has expired, and it marks the session active. Its query folds the administrator flag and the registration for the administrators' application into one boolean. So a session opened as an administrator's comes back as a plain one once the user leaves that application, instead of ending. Nothing checks a connection that is already open. I want a lighter check, `standing`, to run before each call. It should not apply expiry, since the connection is in use. It should not write the last-active time on every call either. Both paths should share one lookup in the implementation, so `resume` is that check plus the expiry test and the touch.

When an administrator's session finds the user no longer registered for the administrators' application, it should end all of that user's administrator sessions, not just the one being checked. That end is written unless another connection holds the write lock. If the write is skipped, the check still refuses the session on every later call. I also need `endAllOf(userId, now, keepToken)` for password, id or account changes. The session making the change passes its own token so it stays open. Its implementation, and the callers in the delta applier and elsewhere, still need writing and a look. Tests should pin down four cases. A demoted administrator's session is refused and ended. `standing` neither expires nor touches a session. `resume` still does both. `endAllOf` spares only the kept token.